If a program makes its QApplication without first calling web::prepareBeforeApplication, the first page a WebView loads starts the web engine and crashes the process. Instead, the view should show and report that the web component is unavailable, just as it does when the engine module is missing, and the reason should go to the log.

Today loadEngine only asks platform::Plugin for the "oaWebEngine" entry of the "web" module. It returns null only when the module cannot be loaded, and the view handles that null by showing the unavailable notice and calling onFailed. The engine draws with OpenGL contexts shared with the widgets, and that sharing must be allowed before the application object exists. When it isn't, the engine is started anyway and crashes. The simplest guard sits in loadEngine itself. I check QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) before touching the plugin, log a warning naming prepareBeforeApplication, and return null. That reuses the existing unavailable path instead of adding a second failure mode in the view, and the engine library never gets mapped. The comments on WebView and prepareBeforeApplication need to describe this second cause.

For tests, the existing missing-module test should become parameterized over both causes. The module-missing case should run with the attribute set; the not-prepared case should keep the real plugin folders and clear the attribute. Both should expect the same message on failure and on screen, no engine library mapped, and the attribute restored afterwards. The test binary must call prepareBeforeApplication before its QApplication exists, as a real program would.